Opening a project whose text is almost entirely one huge attribute value, such as a big embedded blob or base64 data, needs about twice the file's size in memory. The file's bytes are held while the parser builds a separate string for that value. For projects of many megabytes this doubles peak memory during loading for no gain. Such a project should load with its size in memory roughly once. The resulting tree must stay exactly what the framework's own parser produces, whatever surrounds the value, and plain and container project files should both benefit.

Today `readProjectTree` reads the file into a `juce::MemoryBlock`, and container slots are scanned into one as well. The text is then handed to `parseProjectXml` as a `std::string_view`, and `TreeBuilder` only reads that view. When `quotedValue` meets an attribute value, it appends runs between ampersands into a fresh `juce::String`, with a special path for a first run of at least `bigValue` (4 MiB). Either way the value's bytes end up in new storage while the whole file text is still alive. For a project that is one giant value, the peak is the text plus a copy of nearly all of it.

My plan is to read the text straight into a `juce::String`'s own buffer. When one value is most of the text, that string itself becomes the value. I'll add a small holder, `ParseText`, whose `room` preallocates the string and hands out its raw bytes. `setLength` places the terminator, and `view` gives the parser its span. `TreeBuilder` takes an optional pointer to that storage. In `quotedValue`, a value can take it over only under several conditions. The run must be the first one, so the value is still empty. It must end at the closing quote, so the value has no references. It must be at least `bigValue` long and at least three quarters of the text. When these hold, I memmove the run to the front of the buffer, terminate it, and move the string into the value. The pointer is then cleared so this happens at most once. The three-quarter bound means two big values never compete, and a value split by `&amp;` simply falls back to copying. Copying the whole text into a string afterwards would not help, and keeping a `MemoryBlock` gives no way to hand the buffer over, so the storage has to be a string from the start.

The memmove overwrites everything before the value. Some bytes before it always exist, at least the opening tag, so the write (terminator included) ends before the closing quote. The text after the value is therefore untouched and parsing carries on normally. The attribute name is a view into the text, though, so the identifier and the "base64:" test must be worked out before the value is read. I'll move that into the attribute loop and pass the `juce::Identifier` and a flag to `addProperty`. The prefix constant then lives in the loop, and `addProperty` strips the literal seven characters. A binary value is decoded and then dropped, which is fine.

For plain files, a UTF-8 byte order mark means the view starts three bytes into the storage. That is why the storage only has to hold the text "from its start or a few bytes before it". Non-UTF-8 input still goes through the framework decoder with a padded copy, and never takes anything over. I'll pull the shared logic into `parseUtf8` and `parseFileText`, so the old overloads pass null storage and the new `ParseText&` overloads pass theirs.

Elsewhere, `readTextOfFile` needs an overload that asks a callback for room and reports the length, with the `MemoryBlock` version wrapping it. `scanSlot` and `readProjectTree` switch to `ParseText`. I still need to check that `preallocateBytes(size)` leaves a byte for the terminator that `setLength` writes at `data[length]`. I also need to check that writing through `toRawUTF8` right after preallocation doesn't touch a shared empty string.

The test should compare each tree with the framework's tree from the same bytes. It should also check whether some string property's raw pointer equals the room pointer. Takeover is expected between other attributes and before children, after a byte order mark, and when the document is malformed after the value (where the tree is invalid anyway). It is not expected with a reference inside or with two big values, and a binary value leaves no such string behind. I'll also check a container-style text through `parseProjectXml (ParseText&)`.